The "surprise" colours the tool picks for a gradient need a check that they work on both of the page's boards. A pick should stand out enough on the white board and on the dark board (#1B1B1F) to read as text. Two picks from well apart on the hue circle should never come out looking like the same colour. Today nothing holds the shades to either promise, so a tweak to their lightness or chroma could quietly make surprise gradients hard to read, or collapse distinct hues into near-twins. I want this pinned down by the test suite.

The surprise colours come from a circle of hues generated at one lightness and chroma per board. That means `HueCircle` is fed the light or the dark shade along with `kSurpriseHues`. Readability and distinctness both depend on those two shade numbers. Nothing in the shape tests checks them, so I will add a test beside the other shape tests rather than trusting the chosen constants by eye. I can cover the whole circle exhaustively, because it is small and deterministic, with no random sampling.

For readability I will use WCAG's definitions directly: linearise each sRGB channel (the 0.04045 knee, otherwise the 2.4 power), weight by 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). Every colour must reach at least 3.0 against its own board, white for the light shade and 0x1B1B1F for the dark one. Three to one is the large-text threshold, which suits coloured chunks of text. I will pair each shade with its board in a small table so both run through the same loop. That needs `<cmath>` and `<algorithm>` for `std::pow`, `std::max` and `std::min`.

For distinctness I will compare every colour with each colour at least a sixth of the circle away in either direction. The inner loop starts at a + kSurpriseHues/6, runs while b + kSurpriseHues/6 stays within a + kSurpriseHues, and wraps with b % kSurpriseHues. The wrap catches neighbours across index zero. The test expects the summed absolute channel difference to exceed 60. This is a plain RGB Manhattan measure, not a perceptual one, but it is enough to catch two picks collapsing together. I also assert the circle has exactly kSurpriseHues entries, so the indexing is meaningful. Failures print the indices involved.